Extreme values passed to the pad and knob batch setters and to the arpeggiator tempo setter misbehave. A start value near the top or bottom of the int range makes the batch arithmetic overflow before clamping to 0–127, so the written bytes are undefined. A tempo below 30 or above 284 yields bytes outside the 0–127 data range, and the lowest ints overflow the subtraction. Any int should give a predictable result: batches act as if the value were merely large, and a tempo outside 30–284 is stored as the nearer end, keeping both tempo bytes valid data bytes.

In the batch setters (setPadNoteBatch, setPadCCBatch, setPadPCBatch, setKnobsBatch) the data value for each entry is computed in int, as startValue plus or minus the entry's index k, or startValue plus a scale step (plus steps.at(7) again for BANK B when bank is 3). Only then does clampData bound it to 0–127. If startValue is INT_MAX and we add, or INT_MIN and we subtract, the int sum overflows before the clamp sees it. That is undefined behaviour, and in practice it wraps to the wrong end. Channels, max and min pass through clampData without arithmetic, so they are fine already, but they share the helper.

The simplest fix that keeps today's meaning is to do the sum in 64 bits and clamp that. I'll widen clampData to take qint64 and cast startValue to qint64 before the arithmetic in each batch. The offsets involved (k, the scale steps) are small, so 64 bits can't overflow. I thought about clamping startValue to 0–127 first instead, but that changes results: a descending CC batch from a huge start would then run 127, 126, 125… rather than 127 for every pad. Today any large value gives all 127s, and the extremes should behave the same way. Saturating add helpers would also work but add more code for no gain.

For the tempo, setARPInfo computes t = value - kTempoBase directly. For INT_MIN that overflows. Any value outside 30–284 also produces a t that puts a byte below 0 or, in the split branch, above kTempoPartMax. Clamping t after the subtraction is too late, so I'll clamp the incoming value to kTempoBase through kTempoBase + 2 * kTempoPartMax first, then subtract. 29 then stores 0/0, and 285 or INT_MAX stores 127/127, which reads back as the nearer end.

Tests should add tempo rows at 29, 285, INT_MIN and INT_MAX. The existing check that tempo1 + tempo2 + 30 equals bpm needs to compare against bpm bounded to 30–284 instead. A new data-driven test should run all four batch kinds on bank 3, ascending and descending, with start value and channel at INT_MAX and INT_MIN. It should check that every one of the 16 entries reads back 127 or 0 for both data and channel, with knobs read via getKnobInfo and pads via getPadInfo.